Every successful send builds a copy of the server's acceptance reply text, the words that carry the queue id. It does this even when the caller passed no buffer for result text, or a buffer of size zero, and no session observer is installed. In those cases nobody reads the text, so the work and the allocation are wasted on every call. The library should skip building that text when no one will read it. Callers who supply a usable buffer, and any installed session observer, must still get the text exactly as they do today.

Right now `accepted_by` always calls `reply_text(accepted.raw)` and puts the result in the outcome's text slot. That is how the server's acceptance words, including its queue id, reach the caller. It happens on both paths where `converse` ends: after a failed QUIT command, and after reading the farewell reply. At the C boundary, `lsmtp_send_mail_ex` passes the outcome to `write_result_text` along with the caller's buffer. If that buffer is null or has size zero, the text was probably built only to be thrown away. I say probably because I still need to check `write_result_text`. The point of this change is to avoid the string work and the allocation when nothing reads the result.

The second consumer is the session observer. `send_mail_at_edge` already sits at the edge, so that is where I decide whether the text is wanted. The rule is: the caller wants it, or `session_observer()` returns non-null. I keep the observer check in that one place rather than scattering it through the inner calls. Then the C entry point only says whether its own buffer is usable, which is `result_text != nullptr && result_text_size > 0`. Nothing below the edge has to know about observers.

Another option is to trim the text later, inside `write_result_text`. That would not save anything, because by then the string has already been built. A global flag would also work, but a plain bool passed through `send_mail` and `converse` down to `accepted_by` keeps the decision local to one call and easy to test. Only the accepted path changes. Failure outcomes built elsewhere keep their texts, because error details stay worth keeping even when they are cheap to drop. When the text is not wanted, the code still returns `last_word.code`, so the return value is the same either way. The only difference is an empty text in place of the reply words.

`send_mail_at_edge` now takes a third parameter. Any other caller that used the defaulted `limits` form, or passed two arguments, needs a look. The declaration probably lives in a header and has to change to match. The C entry point passes only `args`, which suggests the old declaration gave `limits` a default. I also need to check that `session_observer()` is cheap and cannot throw. It is evaluated inside the try block, so a `bad_alloc` would still be caught there.

Tests should cover these cases. With a valid buffer and a server that accepts the message, the buffer receives the queue-id text as before. With a null buffer, or a size of zero, the call returns the same success code and does not crash. With an observer installed and no buffer, the observer still sees the acceptance text. A QUIT that fails after acceptance still returns success in every combination of these cases.